Stroked rectangles (rings) should send the bands of rows above and below their hole to the box-blocks writer in one call, as plain rectangles already do. Today those rows go one by one as box rows. The output, pixel words and gradient ramp tables alike, must stay identical to handing the blocks over one at a time, on partial tables and on kept ones.

Once the ring sweep starts handing its bands above and below the hole to the blocks writer, boxBlocksGradient will see a case rectangles never give it. For a linear paint on a partial table with more than one block, and with n within kBoxLinearEntriesAhead / rows, it takes boxLinearBlocksAhead, which fills the entries ahead for the whole group. A rectangle reaches this writer at the start of its draw, so the table has nothing pending then. A ring's lower band comes after the rows above it and the hole rows, and those may have left ramp entries pending. Going ahead over them could give a different table, or different words, than the one-by-one path. That path keeps the earlier pending entries and adds its own.

The simplest fix is to take the ahead path only when gradientRampPendingAny(table) reports nothing pending. Otherwise we fall back to writing block by block, which is correct anyway. Radial paints are left alone here. The header comment needs the new condition. The test should compare words and tables both ways, for linear and radial paints, with fresh stops and kept stops. It should also check that boxBlockSweeps rises, to confirm the blocks writer really ran.